The pressure helpers PSETOUT, PSETIN, PHIGH, PLOW and PRSLK2 still take a pipe count and the two raw state tables, KNWP and PIPP, as separate arguments. Every caller that already holds a Pipes view has to unpack it first. That means fetching the count and the state tables and passing all of them along by hand. The splitter/mixer junction code, the combustor, the turbine control law and other apparatus all repeat this. The helpers should take the Pipes view directly. Call sites would then be shorter and harder to get wrong, and the behaviour of the pressure computations must not change.

Right now junction_pressures in this file starts by pulling n from pipes.count() and a PipeStateTables reference from pipes.states(). Its only use for these is to pass n, states.KNWP and states.PIPP on to PRSLK2 and to the function pointers in Sides. The Search and Setter aliases spell out that same old shape. Search takes the count, eps, the pipe list, its length, p, mode and the two spans. Setter takes the count, list, length, p, level and the two spans. The rest of junction_pressures already uses pipes directly through pipes.end(), level_p() and any_unknown().

The cause is that the low-level helpers were written to take the flat tables, so every caller acts as an adapter. The header declarations of PSETOUT, PSETIN, PHIGH and PLOW are moving to take a Pipes value in place of NLIN, KNWP and PIPP, and PRSLK2 gets the same treatment. I could keep the old signatures and add overloads that take Pipes. That would leave two ways to call each helper and keep the aliases tied to the spans, so I'd rather change the single signature. The function pointers in Sides have to match the new declarations exactly. Otherwise brace-initialising Sides with PLOW, PHIGH, PSETIN and PSETOUT would fail to compile. So I'm redefining Search and Setter to drop the count and spans and end with Pipes.

Once that is done, the local n and states in junction_pressures have no uses left and go away. The link lambda, the single_carry call, the others_search call and the set_single call each pass pipes instead. Nothing else in the function changes: the kSkipUnknown/kStopAtUnknown modes, the sign applied to delp, and the early returns stay as they are. Pipes seems to be passed by value everywhere, which is probably a cheap view. I should confirm that copying it still writes into the same underlying state. The setters depend on that.

Other callers need the same edit, including the apparatus pressures function, the combustor pressures function and CONLAW. The definitions of the helpers themselves must now index through the view where they used KNWP and PIPP directly. That includes the carry rule that raises an unknown other end to level 2. Any remaining caller I haven't converted will show up as a compile error, which is helpful here. For tests, I'd check that a splitter and a mixer give the same pressures and levels as before in three cases. First, delp is defined and the others are found. Second, delp is undefined and carry_along is set. Third, the single end is already known and only the link through PRSLK2 runs.